The read-only question box in the detail view is stuck between a fixed minimum and maximum height. Whatever the question says, it does not size itself to its text. Short questions leave empty space, and long ones get a scrollbar earlier than they need to. When the window is narrowed and the text rewraps, the box should grow or shrink to fit the wrapped text. It should stay within the same 36 to 108 pixel limits so the layout stays predictable.

Right now ContentView gives m_readOnlyQuestion a minimum height of 36 and a maximum of 108. It then leaves the layout to pick a height in that range. TextBox has no idea how much text it holds, so the height has nothing to do with the content. I want TextBox to take a minimum and a maximum and then set its own fixed height. Two integers stored on the box, both defaulting to 0, mean fitting is off. Other TextBox users then keep their current behaviour, and only the question box opts in.

To measure, I go through the document's blocks and add up each block layout's lineCount(). A block with no layout or zero lines still counts as one line. I multiply by the editor's line spacing and add twice the documentMargin. Then I add the chrome: the box layout's top and bottom contents margins, twice the editor frame width, and a small 4 pixel allowance. The result is clamped to the bounds and passed to setFixedHeight. This relies on wrapped line counts, so it has to run again in two cases. The first is after setText. The second is whenever the width changes, which I catch in resizeEvent by comparing against oldSize().width(). Height-only resizes are skipped, because they would otherwise feed back into themselves. The re-run is posted with a zero-delay QTimer::singleShot so the editor has relaid its text at the new width before I count lines.

A test should check that empty text gives 36 and very long text stops at 108. It should also check that narrowing the box raises the height of wrapped text. appendLine probably needs a look as well, since it can change the line count too.